An error of a known kind can't carry its own description today. To report the details of a particular case, a caller either loses the kind, so checks like Is no longer match, or wraps it, which leaves the kind's fixed text in the message. I want an error that reads only as its own message but is still recognised as that kind, including after further wrapping.

Error today can be empty, meaning success, and can be wrapped. Wrap puts the context first, keeps the identity so that Is still finds the inner error, and exposes the inner error through cause(). That works when extra context is all I want. It does not fit a case where the whole message should describe what happened while the error still counts as, say, kFixed. The working-file rework elsewhere probably wants such messages, but that still needs a look. Wrapping kFixed with the details would still have the kind's own text in the result, and a bare message error would no longer match Is(kFixed).

So I am adding a constructor that takes a kind and a message. Its message() is exactly the given text, and its cause() is the kind itself. That way Is walks the same chain Wrap already relies on, and nothing in Is has to change. The test pins the exact message, Is(kFixed), cause() equal to kFixed, and that Wrap("outer", …) of the new error still matches kFixed.